The diagnostic log grows without limit. It is written once per event on the receive path, but every line opens and closes the file. The log should stay bounded and keep one older file. Every line must stay whole across threads, and a crash must not lose lines already logged.

Today AppendLogLine takes a static mutex, opens the path with O_APPEND|O_CREAT, writes the CR LF line in one write loop, and closes the file. The listener logs a line per event, so each event costs an open and a close, and nothing ever caps the file. I want to keep one descriptor open, tied to its path. If a different path comes in, the old one is closed and the new one opened. I also track the file size, starting from fstat at open. When the file is non-empty and the next line would take it past kDiagLogLimit, I close it, rename it to "<name>.1", replacing any older one, and reopen. Each line is still written straight to the kernel, with no user-space buffering, so a crash keeps everything already logged.

Two edge cases matter. If the user deletes the file, an fstat showing st_nlink of 0 triggers a reopen. Since the limit check needs size > 0, one oversized line still gets written. The header gains the constant and a note that the function is safe from any thread. Tests should pin down the exact sizes of the rotated and current files, that no line is split across them, that a second rotation replaces the old file, that a deleted file is recreated, and that lines from several threads stay whole.